For a one-electron molecule on a single nucleus (one of Z1, Z2 is zero), the empty-orbital (aufbau) check still runs. Its result means nothing there, because the states of one n are degenerate across L, so no σ rank names any of them. The check should be skipped, and the report should say why. Each reason for skipping should get its own message.

At present `empty_orbitals` returns nothing in two cases: an open shell among other electrons, or when the shells reach `scf::kMaxShells`. `report_empty` repeats the open-shell test itself. It only learns of the table-full case from an empty result, which it then reports as "the shells fill tovrel's table". A one-electron atom passes both tests, so the check runs. Its ranking of σ states picks one of several degenerate states of the same n, which is meaningless.

I plan to move the decision into one predicate, `empty_orbitals_sought`, declared in the header so the report can use it. `empty_orbitals` then returns early when it is false, and `report_empty` tests it before calling and picks the reason from the molecule. This replaces the current practice of reading meaning into an empty vector. The one-electron, two-nucleus case must still be sought, since its empty orbitals are the excited states. Tests should check each case: open shell, one electron with Z1 or Z2 zero, shells at the limit, and H2+-like runs still producing the check.